The language editor needs to build its rows while a language file is being read, one per entry line, in file order. It should see each line's key and what the table holds right after that line is stored. Today loading only fills the table, so the editor has to parse the bytes a second time, or it loses the per-line order and duplicates. Existing callers of the loader must keep working unchanged.

Today LoadLanguageText walks ParseEntryLines, sets failed when a key was not read or Store rejects it, and moves each entry's text into the table. Then it checks the signature entry. LoadLanguageFile reads the whole file and hands the bytes to LoadLanguageText. Nothing outside can observe the lines one at a time. I'll add an optional callback, a std::function taking a const EntryLine&, defaulting to empty on both functions, so current calls still compile. Parsing again in the editor would duplicate work and could drift from what the loader actually stored.

The callback has to run after Store, so the table already reflects the line. Because the visitor receives the entry, I can no longer move the text out of it. The loop becomes const and copies the text into Store. The visitor must be called for every entry even when Store fails: an out-of-range key like 250 is still visited, and it sees the table unchanged. It is skipped when empty. A test should load duplicate keys, a comment and a 250 key, then check the visit order and the table value at each step.